Picture comparison in the tests is handled separately in each place today. The xpframe tests use a local helper whose result is a string that must come out empty, so callers convert one side to a QImage first. The button tests write their own pixel loops that count mismatches and save a PNG. Failures read differently from suite to suite, and the same code is written more than once. I want one shared way to compare two pictures, callable with a surface on each side and with a surface and a reference image, so that a failure clearly says where and how the pictures differ.

Right now the gradient tests compare pictures with xpframe_test::pictureDifference, which comes from the local "test_support.h" and is checked with EXPECT_EQ against "". It takes a surface and a QImage, so every comparison of two surfaces has to call toImage() on one side: b->toImage(), the freshly created white 9x9 surface in the no-colour-steps case, and so on. Other suites do the same job in their own way. The tombol tests carry a hand-written loop that counts wrong pixels and records the first one, and the frame tests lean on the same xpframe helper. The cause is that no shared support exists. Each suite grew its own comparison, and that helper also took in unrelated things such as the recording site.

I'm moving picture comparison into tests/support/picture_difference.h as test_support::samePicture, which returns an assertion result and has overloads for surface against surface and surface against QImage. Callers can then drop the toImage() conversions and write EXPECT_TRUE, and streamed context such as the angles still gets attached. Where a test wants pictures to differ, as the caption repaint test does, comparePictures(...).same() serves better than negating an assertion result. I'm not keeping a string-returning helper, because EXPECT_EQ on a string prints a poor message and forces every caller to know that "" means equal. The old header goes away, so in this gradient test file I include reference_picture.h for referencePicture, plus the shared picture_difference.h and qt_printers.h.

Edge cases: the comparison should report a size mismatch rather than index out of bounds, and the no-steps test compares a 9x9 canvas against a 9x9 white surface, so a size check matters there. The high-byte test still checks a->at(2, 0) masked to 24 bits on its own. Callers of the old helper in other test files need the same switch. Tests should confirm that identical pictures pass and that mismatched pictures fail with useful output.